Every time a call in function form runs, its argument group is read out of the source again and split into pieces at commas, with each piece checked for operators. In loops and functions that replay the same text, this repeats parsing work whose result can never differ. The split of a call's argument group in a kept, unchanging text should be done once and reused on later runs, with no change in behaviour.

Today CallFunctionForm calls ReadGroupAt(p) to copy out the text inside the parentheses and hands it to PushCallArguments. That function runs split_call_pieces on it each time, turning any GeneralError into Error, and then pushes each piece either as an expression or as statement tokens. The interpreter already keeps per-position results in PreparedTexts for statements, conditions and ifs, keyed by a pointer into a pinned text that never changes. A call group fits that model, so I'll add a call_groups map there. ReadCallGroup looks up the entry at p with KeptAt when preparing_ is set. On a hit it moves p to the stored end and returns the kept group. On a miss it reads and splits the group, records where it ends, and stores it if there is a slot. Returning a shared_ptr to const keeps the pieces alive while the arguments are pushed, even if nested calls add entries to the map. PushCallArguments then takes the pieces and no longer does the splitting.

Positions are only stable keys if the text is pinned. So I'll pin assignment values as shared strings, and let EvalArgumentWith read a pinned text where it lies rather than from a temporary copy. Otherwise a call in an assignment value would be keyed at an address that dies. A split error must still surface as Error, and it must not leave a half-filled entry behind. When not preparing, nothing should be cached. Tests should check three things: repeated calls in a loop give the same results as before, a malformed group still reports its error each time, and calls nested inside assignment values still work.